When the tool talks to an inverter over Modbus, there is no record of what was actually exchanged. If a read fails, a write seems to be ignored, or the link is slow, I have no way to see which requests went out and for which unit. I also cannot see what came back or was sent, how long each request took, or what error it ended in. I want every register read and write to be recorded with its time and outcome, so an engineer can inspect the traffic from the main window. When nobody is watching, this should cost nothing.

Today ReadHoldingRegisters and WriteSingleRegister call libmodbus directly after settle_after_failure. On rc == -1 or a short count they throw through fail_request, which is [[noreturn]] and raises a ModbusError. Nothing about the exchange survives apart from that exception text. The client is getting a shared_ptr<ExchangeLog> member that stays null unless the window wires one in. So I need one place that wraps a single request, timestamps it, measures it and hands an entry to the log.

I'll write a private template, logged, that takes the function code, address, count, a reference to the value buffer and a callable that does the actual send. Copying the timing and error capture into each request method would drift apart as more functions get logged. A template keeps the lambda inlined and needs no std::function. When exchange_log is null it just calls send and returns, so the disabled path costs one pointer test. Otherwise it fills time_ms from QDateTime, the unit from line_, and measures duration with steady_clock so wall-clock jumps don't skew it. On ModbusError it records ok = false with e.message() and rethrows unchanged, so callers see exactly the same failures as before. On success it copies the values buffer. For a read that is the registers just filled. For a write I build a one-element vector holding the value sent, so the entry shows what went out. The read buffer switches to quint16 to match the signature; it is the same width as uint16_t, so the call into libmodbus is unaffected.

A test should check several things. A null log changes nothing. A successful read records unit, function 3, address, count, values and a non-negative duration. A failing request records ok false with the error message and still throws the same error. A write records function 6 with its single value.